The colour palette is defined twice: the about box keeps its own copies of slate, navy, sky blue and maroon, while the artwork code uses the shared Palette under capitalised names. There should be one palette, with one naming style, used everywhere, so the about box and the rendered assets cannot drift apart.

The mock-up renderer fills its canvas with Palette::Slate and draws two navy bands with Palette::Navy. The button, logo, switch, icon and find artwork reference the same shared constants. The about box, however, declares its own file-local Slate, Navy, SkyBlue and Maroon QColors. So the same hex values live in two places. I am folding the about box onto the shared palette, and since Palette now serves widgets as well as assets, I am renaming its members to lower camel case (slate, navy, cream, skyBlue, maroon) so they read like ordinary values rather than types. I am not keeping the capitalised names as aliases, because that would leave two spellings in circulation.

In this file the change is purely mechanical: three references switch to the lowercase names. Nothing about sizes, scale or layout changes. Every other user of Palette has to be updated at the same time, or the build breaks, and I still need to check for users I have not touched yet. A pixel comparison of mockUp output before and after, at a couple of scales, should show identical images.